Packing an installer payload today means writing the manifest by hand: one line per file, with its kind, its destination under `<InstallPath>` and its source path. For a real product folder that is slow and easy to get wrong. I want `ovpack init <folder>` to describe a staged folder as a manifest that `build` accepts and that extracts back to the same files. `--main` and `--uninstaller` mark those two programs, and `--output` picks another place to write. The order of lines must be stable. It must refuse clearly on bad input and never overwrite an existing manifest.

Today `ovpack` reads manifests in `build` and checks and unpacks archives with `verify` and `extract`. Nothing produces a manifest, so each one is typed by hand. Each line is a kind, a tab, a destination such as `<InstallPath>` or `<InstallPath>\lang`, a tab, and a source path. Kind 1 marks the main program, kind 2 the uninstaller, and everything else is 0. The product identity is now becoming per-product data linked in from its own unit. So building setups for other products is probably the direction, and hand-written manifests become the bottleneck.

The new `init` subcommand walks the staged folder and emits one line per regular file. The destination is `<InstallPath>` joined with the file's sub-folder, written with backslashes because that is the Windows side. The source is written relative to the manifest's own folder, with forward slashes, so the manifest written by default next to the folder as `stage.manifest` reads `stage/lang/en.txt`. I prefer generating an editable manifest over letting `build` take a folder directly. Kinds must be marked, and a maintainer may want to adjust destinations before building. A manifest also keeps a plain, reviewable record of what a payload contains.

Edge cases I want covered:
- A non-ASCII sub-folder name (`Données`), which has to survive as UTF-8 on both sides of the tab.
- An empty file, which still gets a line.
- Nested folders, where only files get lines.
- Directory iteration order varies by file system, so entries are sorted. Sorting ignores the kind: the main program is not pulled to the top.

The summary prints the entry count, "5 entries" for the test folder.

Refusals split into usage errors and failures. Usage errors exit with 2: no folder ("init takes the staged folder"), an unknown option, and `--main` naming a file that is not there ("no such file"). Failures exit with 1: a path that is "not a folder", a folder that "holds no file", and an output that "exists already". In the last two cases nothing is written. The existing manifest stays byte for byte, and no `empty.manifest` appears.

The main test pins the whole round trip. It stages five files and runs `init` with both markers. It checks each expected line, then runs `build`, `verify` and `extract` with the usual `maps(out)` placeholders. The file set under `out/app` must equal the staged set exactly, and each file's content must match. It then runs `init` again without markers into `--output again.manifest`. It compares the two from the first kind-0 line onward, after turning the marked lines in the first text back to 0. That allows for header lines that may differ, such as ones naming the output. It still proves that the order comes from the names alone. A second, table-driven test runs the refusals, checking both exit code and message, then the two untouched-file conditions.

The existing helpers (`write_file`, `content`, `files_under`, `path_u8`, `u8`, `contains`) should cover what these tests need. I am placing the new tests and the `refused_init` struct after the anonymous namespace closes. That probably still links fine, but I should check whether it belongs inside instead. The tool's usage text and any documentation of the manifest format also need a look so they mention `init`.